A short melodic phrase or cadence that holds a steady pitch on each note is being described as a single pitched note and gets a MIDI pitch and pitch class. Only a true one-note sound should get a pitch. A run of notes should not, so that pitch tags stay meaningful.

Today DescribeOneShot trusts pitch.IsSingleNote from EstimateNotePitch on its own. That estimate looks only at the mono signal's pitch. A short phrase whose notes are each stable, or one that lingers on a main tone, can pass as a single note, and then PitchMidi, PitchClass and the bass check are all filled in. What sets a note apart from a phrase is the count of attacks. So I also want the onset envelope to agree: MakeOnsetEnvelope(view.Spectra).StrongOnsetCount() must be at most two, kept in a named constant. I count strong onsets only, not every onset, so that weak bumps from vibrato or a decaying tail do not rule a note out. I allow two rather than one so that a note with a double attack or a slight flam still counts as a note.

This depends on StrongOnsetCount existing on the envelope and filtering Onsets() by the StrongOnset threshold. The low-band flux change in the spectrum pass, which smooths a low note's frame-to-frame wobble, probably keeps bass notes from gaining false extra onsets that would now cost them their pitch. Category and features are unchanged. Tests should pin down three cases: a single sustained note keeps its pitch, a three-note phrase loses it, and a low bass note still gets a pitch.